On Linux, a native install of the program has no way to record its install folder in the registry file the program reads. That registry key and value are the ones Updateinf.dat names, and they are needed to find the install. An updtool command should write the folder there, to the default registry file or to a file the user names.

The header holds one options struct per updtool subcommand, plus a matching Run function that takes the options and the out and err streams. Keygen, sign, zip and sign-program all follow this pattern. Nothing in it can write a registry entry. On Linux the program reads its registry from a file instead of a real hive, so a native install has no way to put the folder where Updateinf.dat says to look. I am adding a RegisterOptions struct with four fields: the key under HKEY_CURRENT_USER, the value name, the install folder as a host path, and an optional registry file. I am also declaring RunRegister next to the other Run functions, so the CLI can route the new "register" subcommand the same way it routes the others.

An empty strFile means the default file. The option help says that default is $UPDATE_REGISTRY_FILE or ~/.config/update/registry.reg, and I probably resolve it with the same lookup the program uses so the two always agree. Key and value are UTF-8, and backslashes in the key need care. Tests should cover a write to an explicit file, a key that has spaces or non-ASCII text, and a second run that overwrites the value rather than adding a duplicate.